The main window class builds every menu, shortcut and preference entry itself, which makes it large and hard to follow. Menu construction should live apart from the window, while each entry keeps its menu, name, key and shortcut reach exactly as it is today.

Today MainWindow calls buildMenus() from its constructor and keeps two raw pointers, m_focusModeAction and m_sidebarAction. setFocusMode and setSidebarVisible hand these to setLayoutSwitch so the checked state follows the layout. The constructor also blocks their signals while restoring the saved state. Once menu building moves into a separate MainMenus object, created as m_menus after NotebookCommands, those pointers no longer belong on the window. Both setters and the restore block should ask m_menus->focusModeAction() and m_menus->sidebarAction() instead, and this file needs mainmenus.h for that. I expose accessors rather than keeping copies on MainWindow so the pointers have a single owner and cannot go stale.

The header loses buildMenus, showPreferences and addAccountAndPreferenceActions. Account actions stay in the window through a public addAccountActions(QMenu*) that the menus can call. Preferences presumably move into MainMenus; that still needs checking. A table-driven test should pin every entry's menu, text, shortcut, enabled and visible state, and whether its context is ApplicationShortcut. It should also check the window-level Ctrl+Backspace action that has no menu entry.